The link decoder in the search-result parser has its own hand-written percent-decoding loop and a private hex-digit helper. This repeats URL-decoding logic that probably already exists in a shared utility, so behaviour can drift between the two. Link decoding should use the common decoder while keeping the same result: '+' becomes a space, %XX escapes are decoded, and a malformed escape still raises the same "Invalid URL escape at position N of <text>" error.

Right now DecodeLink walks the text one character at a time. It turns '+' into a space and decodes %XX through the local HexDigit helper. If either hex digit is missing or invalid, it throws a TOvException naming position i+1, the full text, "SEQueryThread" and "ParseResult". That is a second URL decoder living in this file. I want to call the shared TryURLDecode instead, which returns false on a bad escape and writes the failing index through an out parameter. I keep the throw, the message text and the one-based position exactly as they are, and only the source of the index changes. Once nothing else here calls HexDigit, it can go.

I still need to check that TryURLDecode really matches the old behaviour. It has to map '+' to a space, accept upper- and lowercase hex, and report a truncated escape at the end of the string as bad. The index it reports must point at the '%' and not at the bad digit, or the user-visible position shifts. The out.reserve call goes away, and that probably doesn't matter. Tests should cover '+', mixed-case escapes, a trailing "%" or "%A", a non-hex digit, and the exact position in the exception message.